Drawing a resampled picture gets slower as the cache of resampled copies fills. Every draw first sweeps the whole cache for copies whose source picture is gone, then walks the list and locks each entry's weak reference to find a match. With up to 256 entries, that cost is paid on every frame for every picture. A repeat draw should find its copy quickly, without touching unrelated entries. Separately, the opaque-copy drawing path builds its own cairo surface by hand. It should share the library's one bitmap-to-surface helper so the format choice lives in one place.

Right now `ResampledPictures::find` takes the lock and runs `std::erase_if` over `entries_`, dropping any entry whose `source` has expired and subtracting its bytes. It then iterates the list, calling `source.lock()` on each entry and comparing source, width and height. On a match it splices the entry to the front and calls `trim()`. On a miss it resamples, pushes the copy to the front and trims. Both the sweep and the search are linear in the entry count, and each step of the search locks a weak pointer. That is the per-draw cost I want gone, because the common case is a hit on a picture drawn every frame.

I'll index the entries with a `std::map` from a key of the source's raw address, width and height to the list iterator. `std::list` iterators stay valid across splices and other erasures, so the map can point straight into the LRU list. I'll store the key in each entry so that removing it can erase its index slot. I'm not keying on the `weak_ptr` itself, because owner-based ordering would work but mixes oddly with expired entries. A raw address plus a liveness check is simpler. I'm keeping the list rather than switching to a vector because recency order and cheap splicing are what the eviction needs.

The raw address creates one edge case. A source can die, and a new `Bitmap` can be allocated at the same address with the same size. So on an index hit I still compare `source.lock()` with the caller's pointer. If they differ, the entry is stale; I drop it and fall through to a fresh resample. That drop happens before the insert, so the later `index_[key] = entries_.begin()` never clobbers a live slot. Other expired entries would otherwise linger and hold bytes, so on a miss I sweep them before resampling. A miss is already expensive, so the linear pass is acceptable there. A hit no longer sweeps. Expired copies can stay until the next miss or until eviction, but their bytes are still counted, so the budget holds. The hit path adds nothing, so it has no need to trim.

All removals go through one `drop` that subtracts bytes, erases the index slot and returns the next list iterator. The sweep, the stale-entry case and eviction from the back all call it, which keeps `bytes_`, `entries_` and `index_` consistent. Eviction becomes an inline loop on `kMaxBytes` and `kMaxEntries` at the end of a miss, and `trim` goes away.

For the surface, `drawResampled` currently calls `cairo_image_surface_create_for_data` with `CAIRO_FORMAT_RGB24` itself when the copy is opaque. I'll give `surfaceForBitmap` an `opaque` parameter, defaulting to false in the header, that picks RGB24 or ARGB32. The header comment should say what opaque promises. Existing callers keep ARGB32 without edits, though a quick look at them is still worth it.

Tests should pin down several things. A second draw of the same source and size reuses the same pixels. A different size gets its own copy. A source freed and replaced at the same address never returns the old pixels. After eviction past the entry or byte limit, later lookups still behave, which shows the index never points at an erased node. Opaque copies should still draw correctly on top of other content.